Adding a computed column works, but the compute-then-report-then-append sequence is written out twice: once for the menu command and once for formulas read back from a configuration file. The two copies can drift apart. The formula is also scanned for column names twice, and the second scan guards against names that the first scan already rejected. Across several files, headers, legends and keys are built by appending piece by piece to dodge a spurious GCC 12 -Wrestrict warning. I want one path that computes, reports and appends a column, a single scan of the formula, and one shared way to join texts.

Today `ComputeColumn` walks the formula once. It rejects any name whose column number exceeds `columns` and replaces mean/min/max/sum of a column with its value. After that it walks the rewritten expression a second time to find column names and define a parser variable for each, using `parser.GetVar()` to skip duplicates. The `column` lambda is defensive: it fills with `kMissingValue` and only reads cells when `n <= columns && table.Contains(n, rows)`. Its comment says that a name the checks let through reads as missing. Since the first pass already returns false for every name beyond `columns`, that guard is probably dead weight. The second scan repeats the name-boundary logic of the first.

I plan to record each accepted name and its column number in a map during the first pass. I'll then define the parser variables straight from that map and drop the second scan. Column names inside a whole-column function are never visited as names, because the loop jumps past the closing parenthesis. The second scan couldn't see them either, since they had already been replaced by numbers, so the set of variables stays the same. The map also removes duplicates without asking the parser. With every defined name now known to be within `columns`, the lambda can size the vector and read `CellValue` for each row directly. I should still check that `columns` never exceeds what the table holds, because I'm dropping the `Contains` test on the assumption that it doesn't.

The larger duplication is in the callers. `AddComputedColumns` and `TfMain::AddComputedColumn` each call `ComputeColumn`, show `kComputedColumnText` on failure, and then call the free `AddComputedColumn` with the values. I'll have the free function take only the formula, compute against `doc.Table()`, `doc.ColumnCount()` and `doc.RowCount()`, report a failure itself, and return whether it appended. The loop then shrinks to one call per formula. Later formulas still see earlier columns because each success grows the document before the next call. The header comment has to say the new contract.

The alternative is to keep the values as a parameter and factor out only the message. That would still leave each caller responsible for computing first. In the menu path, the form's `ColumnCount()`/`RowCount()` were used instead of the document's own, which is exactly the kind of drift I want to rule out. One consequence is that the menu path now computes inside the `Edit` lambda. So a formula that fails still goes through `Edit`, and the lambda passes back `added` as the result. I need to look at whether `Edit` records an undo step or marks the document changed when the lambda alters nothing. If it does, that must be handled.

For text joining, a variadic `Concat` already lives privately in one file to get around GCC 12's wrong -Wrestrict warning on a literal added to a temporary string. I'll move it into the shared FormatText header and use it for the column header, the `_nan`/value wrapping in the expression, the table headers and legends in the main form, the polynomial parameter names, and the settings keys. The outputs must stay byte-identical: "DATA" directly followed by the number, "file.ext n" for added files, "n file:i title" headers, and "LineImage<k>-><name>". The two files that gain the include need it added.

Tests should pin down several behaviours. A formula naming a column past the last one fails with `kNoSuchColumnText`. A column named twice gets one variable. mean(cN) and friends still substitute, with `_nan` for an empty column. A list of formulas where a later one uses an earlier computed column succeeds, while a failing one in the middle is reported and skipped without stopping the rest. An empty document appends nothing and returns false. Finally, headers, legend texts and settings keys come out unchanged.